In print preview, a finely detailed picture looks broken. The preview shrinks the page without smoothing, so whole rows and columns of pixels vanish, and thin lines and text break up. The preview should show the picture smoothly reduced, the way it will really look. The printed page must keep the full picture.

Today PaintOnPage draws picture.image into the device at its full size. It works out a size from the device's logical DPI and places it, centred and clamped to the printable area. A real printer handles that fine. A QPrintPreviewWidget, though, records the page through a Picture paint engine and then shows it reduced without smoothing, which drops pixel rows. I can tell the preview apart by checking the device's paintEngine() type for QPaintEngine::Picture. In that case I draw a copy reduced with Qt::SmoothTransformation to the screen pixels the preview will use.

I will make it a little smaller, 0.99 of that size, so the preview only ever enlarges the copy, even when its scale is rounded. The scale comes from the caller through an optional previewScale, and the print-on-paper caller in the window can supply it. When the scale is missing, I fall back to the primary screen's logical DPI times its devicePixelRatio over the device DPI, or 96 when there is no screen. I also handle a null image, a non-finite or non-positive scale, and a reduced size that is not smaller than the image by returning the image untouched. Tests should pin ReducedForPreview's output size and no-op cases, and check that a real printer still gets the full image.